The workbook-file layer lives in the io namespace and folder. It couples the compound-file container to the BIFF workbook reader and writer, so it belongs with the BIFF code. io should keep only generic file-byte handling. Callers should reach WorkbookFile and SaveTarget through the BIFF location.

Right now the Workbook automation header includes the WorkbookFile header from the io folder, and SaveAs takes an io::SaveTarget that defaults to SharedFolder. That WorkbookFile code is not general I/O. It finds the workbook stream in a compound file and calls biff::readWorkbook and biff::writeWorkbook. So io depends on biff. Moving it into sheet::biff puts the workbook format in one place. The qualified biff:: calls inside it then shorten. The file-byte read is the part that still comes from io, so it becomes io::readFileBytes. I'm choosing a real move rather than an alias in io, so that no second name hangs around.

In this header only the include path and the SaveAs parameter type change, and the SharedFolder default stays. I still have to update Workbook.cpp, Document, the fill command and its test, the benchmark and the fuzzer. I should also grep for any other io::WorkbookFile or io::SaveTarget users. Existing tests that round-trip through readWorkbookFile and workbookFileBytes should pass with only their namespace changed.